"Word Association" accepts an answer with an "s" added, or with one taken away when the answer ends in "s". The bundled-course test checks only one of those forms for each item, so a plural answer such as "games" passes even though the rule would also take "gamess". The test should check every form the rule accepts, and the bundled answers should be chosen so that each of those forms is a real word.

WordCompletionRight accepts typed == column2 + "s" or column2 == typed + "s". The test in BundledWordAssociationTakesOnlyRealWords works out a single "other" per item: the answer with its "s" dropped if it ends in one, otherwise with an "s" added. That covers only one direction. For an answer that already ends in "s", the rule still takes answer + "s", and nothing checks that form. The old word list holds "game", "insect" and "shop", which suggests some of the bundled answers are plurals like "games". Each of those would take a doubled "s" that the test never looks at.

I'll build a list of forms for each item. It always holds answer + "s", and it also holds the chopped form when the answer ends in "s". Each form must be in realWords and must be accepted by WordCompletionRight. This follows the rule exactly, and it matches what WordCompletionFurtherAnswers offers under "singular or plural", so the test and the list an author sees agree. A comment on the loop will explain why "games" would also take "gamess".

With this check, an answer ending in "s" can only pass if its double-"s" form is listed, and no such word is. So the bundled answers probably have to become singulars ("game", "insect", "shop"), and realWords becomes their plurals. The list also changes where items change: "rooms" takes the place of "relative", and "tools" the place of "footballs". I still need to check the bundled exercise file against this list. The test should pin down both directions of the rule for every item.